The program's windows have fixed layouts sized for a large display. On a small screen, a window larger than the available area runs off the edge, and controls near its far side cannot be reached at all. Such a window should instead fit the screen and scroll, so that every control stays reachable. Hidden controls must stay hidden, and on a screen that already holds the window, nothing should change.

Each form fixes its size and places its children at absolute positions, so nothing reflows when the screen is smaller. I'll add a helper to the window-placement code, next to PlaceBeside. It compares the window's designed size with the screen's available area less the frame guess. The kFrameGuess margins currently live in the viewer form, so they probably have to move into the placement code where both places can use them. If the window is larger in either dimension, I move its direct non-window children into a content widget of the designed fixed size. That widget goes into a frameless QScrollArea inside a zero-margin layout. The window is then fixed to the designed size bounded by the room, and it is moved back on screen with OnScreen. Reparenting hides a child, so I save and restore each child's hidden state. Rebuilding each form for a second layout would mean far more work than wrapping what already exists.

Every form constructor (TForm1 through TForm5) calls the helper with screen()->availableGeometry(). The test should pin down three things. An 840 by 560 window on a 1366 by 768 screen is untouched and gets no scroll area. The same window on a 640 by 400 screen becomes 632 by 366. In that smaller window, a far-corner button becomes reachable through ensureWidgetVisible, and a hidden label stays hidden.